The drop test on the analogue log list runs up to 50 bare rounds of processEvents and waits for the deferred download to mark ALogs[7] in use. It never checks whether that wait ended in time. A slow run looks like a wrong result instead of a timeout. The wait should be bounded and should fail on its own.

Right now the test sends the drop event to lvwPanelsALog's viewport and checks that the slot is not in use during the drag. It then loops processEvents up to 50 times until store().ALogs[7].InUse becomes true. If the download has not finished by then, the loop exits silently. The later inUse check then reports a mismatch that hides the real cause. The count of 50 is also arbitrary, since it depends on how much work each event pass does.

I'll replace the loop with the existing waitUntil helper, or add it if it is missing, and wrap the result in EXPECT_TRUE so a timeout shows up as its own failure. I still need to confirm what timeout waitUntil uses. The final inUse assertion stays, so the test still pins down that only slot 7 in the range 1 to 800 ends up in use, and only after the drag has finished.